The viewer only reads files that talvorin has already converted: C sources or plain lists of byte values. It cannot show a BMP before conversion, so I cannot preview what talvorin would make of an image. It also cannot follow includes in a source. In the terminal it prints bare half blocks at the image's full width, which wraps badly on narrow consoles and comes out garbled where the console does not take UTF-8. I want a BMP shown directly, with the same reverse choice talvorin offers. I want the terminal picture fitted to the console's width and encoding, with a way to ask for full size. I want clear errors when the options do not suit the kind of file given.

Today ReadImage reads the whole file and treats it as values text. It passes ValuesText to ReadByteValues, then builds the image with ImageFromValues and options.Width. Any ViewError is caught and re-thrown with the file name in front. The terminal path then calls HalfBlockText on the result, and nothing about the console is taken into account. A BMP goes through as values text and fails with a confusing message, and an included file is never opened.

I first sort the file by its content rather than its extension: ContentOf tells BMP, text, or other apart. Other fails at once with the name and whatever was found. A BMP goes to ImageFromBmp with options.Reverse. --width makes no sense for a BMP, and --reverse makes no sense for values whose bits are already set, so each refuses with a message that says why. For text I replace ValuesText with ValuesPieces, which gets the include folders and file access as functions, NameExists and ReadWholeFile, so it can be tested without the disk. Its errors now carry the name of the file they occur in, included files too. That means the outer "name: " prefix must no longer wrap the parsing of values, or the name would appear twice. So I pull the prefixing into a small Named helper and use it only around the whole-image steps, ImageFromBmp and ImageFromValues.

For the terminal, TerminalPicture asks OutputColumns for the width and ConsoleWantsUtf8 for the encoding. FitLayout turns those and --full-size into a layout, and TerminalText draws it. HalfBlockText is probably no longer the entry point, so the render tests for it move or go.

Tests should pin several things. Values errors come out as "logo.c: line N: …" with no doubled prefix. A source with a byte order mark still reads. BMP output matches the scattered pattern, reversed or not. --width with a BMP and --reverse with values each fail with their message. The terminal output should be checked under a UTF-8 locale, since the picture now depends on it.